When a message box opens over the editor, the window around the box should be visibly dimmed, so it is clear that the editor is blocked. The editor must still show through the shade and not be blacked out. A test should keep this behaviour from regressing.

The MessageBoxView tests cover layout (the box fits the window and the text fits the box) and answering by click, Enter and Escape. Nothing checks what happens to the window outside the box. I want a pixel-level check. I'll build a 650×500 Frame with a solid white background, redraw it, and sample pixel (5,5). That corner should lie outside a centred box. Then I install the box with setModalView, redraw, and sample the same pixel again. I compare only the top byte of the pixel value. It should be strictly lower than before, so the corner is darker. It should also be greater than zero, so the shade is partial and the editor still shows through. A white background gives the strongest starting value for this comparison.

The box lives on the stack and is declared after the frame, so it is destroyed first. I call clearModalView at the end so the frame does not keep a pointer to a box that no longer exists. In the editor dialog test, the screenshot call currently hides the redraw inside a comma expression passed to writePng. I'll split it into an explicit redrawDirty followed by writePng, inside braces. That makes it obvious the frame, shade included, is redrawn before the image is captured.